When two instances share the tree files, a save silently overwrites a tree that another instance committed after this one last loaded or saved. A save that writes nothing still leaves the tree marked unmodified, so the edits look saved. And a writer that died mid-save leaves its ".tmp" files behind, which every later load and save takes as a writer still at work. Saving should notice another instance's commit and ask whether to overwrite it or load it, keep the tree modified after a failed save, and recover from a dead writer's leftovers.

Today the lock is the presence of an F.tmp beside any of the three files. WaitForWriters loops while AnyTempFilePresent holds. Load then reads through ReadConsistentSet, or through ReadSetAsItIs with treeReadOnly set when the user gives up waiting. So a crashed writer's temp file looks exactly like a live writer. There is also nothing that compares what is on disk with what this instance last saw before a save. BusyScope's destructor makes things worse: however the load or save ends, it resets m_treeFileStamp from the tree text's stamp and clears m_treeModified. A failed save therefore both hides the edits and adopts the stamp of a file it never wrote.

I am moving the set-level logic into a separate tree_file_set header and replacing the temp-file lock with a real set lock that has read and write modes. WaitForWriters becomes a loop around a `claim` callback, so the same wait-and-ask logic serves both the read claim for a load and the write claim for a save, with `tries` carried across calls. ReadForLoad handles leftovers once. It drops the read lock and tries for a write lock to settle them, swallowing file errors. If it cannot get the write lock, it reads the files as tidying would leave them. BusyScope now settles only the failure flag, the check time and the busy state. The stamp and modified flag become each path's own decision. TreeFileChanged uses TreeTextStamp instead of the raw stamp.

A save that finds the stamp changed goes to OverwriteOthersTree: Yes overwrites, and No loads the other tree. The context gains NodeIdentity, and uno.h is included, probably so that a load or save can check UNOs and report duplicates. Tests should pin down several cases: a failed save leaves the tree modified with the old stamp, a stale leftover is settled or read through, a concurrent commit triggers the question, and the ignore path still sets treeReadOnly.